The command-line tool's whole-number checks still report errors in fixed English, such as "is too large", "is not a whole number" and "outside low..high". Elsewhere the tool is moving to translatable Chinese source text, with a language chosen at startup. These messages should follow the selected language like the rest of the output, so a user never sees a diagnostic in mixed languages.

Right now wholeNumber returns hard-coded English reasons through QStringLiteral. It says "is too large" when toLongLong fails, "is not a whole number" when values::numericValue accepts the text, and otherwise "is not a number". wholeNumberIn wraps those reasons as "%1 %2: %3", and reports a range miss as "%1 %2: outside %3..%4". main now installs translations before parsing the command line. Other diagnostics are becoming QCoreApplication::translate calls with Chinese source strings. Left alone, these reasons would show up as English inside a Chinese or translated message.

These are free functions in namespace ctl, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "ctl::WholeNumber", for all five strings so translators find them together. The source text becomes Chinese, including full-width colons, to match the other files. The inner reason is translated on its own and then dropped into the outer template as %3, so the two must stay separate entries. The placeholder order and the .arg chain for low and high stay as they are. The translation files probably need regenerating for the new context. A test should pin down the default Chinese text for each failure: overflow, non-integer, non-number, and out-of-range.